The program is moving onto Windows, but the main entry point still converts the working folder between QString and std::string with the local 8-bit file-name encoding. Paths should be handled as UTF-8 everywhere, so a folder with non-ASCII characters or Windows separators opens correctly on every system.

At present main turns the positional folder argument into a std::string with QFile::encodeName. Later it hands the chosen folder back to QDir::setCurrent through QFile::decodeName. Those calls use the local 8-bit encoding. On Linux that is usually UTF-8, but on Windows it is a code page, so some characters are lost. The rest of the platform layer is moving to UTF-8 std::string paths. The folder dialog, for example, now returns QDir::fromNativeSeparators(chosen).toStdString(), and its comment points to file_system.h. So main has to follow the same convention, or a folder from the command line would differ from one picked in the dialog. I will also apply fromNativeSeparators to the argument, so backslashes become slashes as they do in the dialog's result. QString::fromStdString is the way back in. The QFile include is then no longer needed.

A test should check that a non-ASCII folder name round-trips and that a backslash-separated argument becomes forward slashes.